When the process forks without exec while another thread is in the middle of changing shared process state, the child can inherit that state locked for ever or half-updated. Examples are the font catalogue, the resource registry, the eigen result store, and the clipboard and screen caches. The child then deadlocks on its first use of that state, or reads a torn map. Forking must leave every such piece of shared state free and consistent in the child, so that children forked from a multi-threaded process can go on drawing text, finding resources and so on.

Today each shared part of the process state guards itself with a plain std::mutex: Fonts::Lock, TRegistry::Lock, StoreLock, and FLock in TClipboard and TScreen. fork copies only the calling thread. If another thread holds one of these mutexes at that moment, the child gets a mutex that nobody will ever unlock, and the data behind it may be mid-change. The fix is to quiesce all of them across fork. I will give these owners a lock type that registers itself in a process-wide list. A pthread_atfork handler takes every registered lock before fork and releases them afterwards, in both the parent and the child. The type keeps std::mutex's lock, unlock and try_lock, so the call sites only change the lock_guard template argument.

Taking many locks at once risks deadlock with threads that nest them in some other order. So the prepare handler works the way std::lock does: it blocks on one lock and tries the rest. If one of them is busy, it releases everything it took, yields, and blocks on that busy one next. The list's own mutex is held from prepare until after fork, so registration cannot change underneath. The list object is leaked on purpose, so that locks destroyed during static teardown, in any order, can still remove themselves. Remove calls erase on std::find's result, which assumes the lock is always present. That holds because only the constructor adds and only the destructor removes.

One caveat needs documenting: a thread that forks while it holds one of these locks deadlocks, so the header has to warn against forking under one. A test should fork while another thread holds a lock and check that the child can still take it. It should also fork while threads take two of these locks in opposite orders, and check that nothing hangs.